When quorvel's standard output goes to a pipe or a file, failure messages vanish there, and nothing tells the user why a run failed: not the system's error, not the archiver's status, not a signal. Every failure should also be told on standard error, with its cause, when standard output is not a terminal. Hints about what to do next should go there too, always. An interrupted run should not leave half a progress meter in front of the shell's prompt.

Today the console header sends every message to standard output byte for byte, and only warnings go to standard error. A failure message redirected into a file is lost to someone watching the terminal. I want a second line on standard error, "quorvel: error: " plus the cause, but only when standard output is not a terminal. On a terminal the message itself is already visible and a duplicate would be noise. Hints go to standard error unconditionally through print_warning_line. The cause writer has to allocate nothing so it can report a failed allocation, which is why it takes prefix and text separately instead of a joined string. Like the warning path, it clears the status line and flushes standard output first, so the order on a terminal showing both stays right. The messages layer restates the message when no specific cause is given and has to pass errno values and the archiver's ending.

For interrupts, clear_status uses stdio and is not async-signal-safe. So I need a separate eraser that reads a sig_atomic_t copy of the width. It caps the width at WIDEST_STATUS and does one write(2) from a stack buffer. Tests should pin down that no cause appears when stdout is a terminal, that one appears when it is redirected, and that a meter wider than 120 columns is only partly erased.